The epoll runtime lives inside the server daemon today, under the server's own namespace. Anything else that needs a Linux loop which stays cheap with many idle connections, such as the network simulators or a load tool, cannot use it without pulling in server code. It should become a general runtime in the shared net library, in the `tazu::net` namespace, keeping the rules of the common runtime interface. The server and its tests should keep working on it unchanged in behaviour. While the files are being touched, they should follow the project's line-width formatting.

The loopback network test builds a real server on an `EpollRuntime` that it takes from the server's own header. It refers to the type unqualified because that runtime is declared in `tazu::tazud`. The file also holds a test of the runtime itself, `EpollRuntimeTarefas.PostsRunWithoutWaitingOutTheTimeout`. That test checks two things. A task posted from inside a task runs in the same `RunOnce` without sleeping out a 10000 ms timeout. A post from a second `std::thread` wakes the loop. In both cases the turn must finish in under 5 seconds.

The runtime is moving out of the server into the net library, and into `tazu::net`. Once it is there, this file has to include it from its new place and name the member as `net::EpollRuntime`. The loop-only test no longer belongs among the server's network scenarios. It exercises nothing of the server, only the runtime's task queue and its cross-thread wake-up, so it should go with the runtime's own tests. Where those tests live still needs a look. I drop it here, and `<thread>` goes with it, since nothing else in this file uses `std::thread`. `<chrono>` stays, because the remaining tests still pass timeouts to `Esperar`.

There is a second option: leave a thin alias in the server's namespace so old includes keep compiling. I would rather not keep one. A second name for the same class would hide which layer owns it. Only a few places spell the type, and changing them directly is simpler.

The move also reshapes what the runtime offers. The server-specific measured-output interface and the background lingering of a closed socket's unsent bytes do not fit a general runtime. Instead, unacknowledged bytes come from the kernel's own count, and closing a socket hands the kernel what it takes at once and drops the rest. The session therefore loses its `medida_` pointer and its forward declaration of `ISaidaMedida`. The fake-runtime helper overload that wrapped a socket before handing it to the server was probably there to supply such a measured socket, so it goes too. Any remaining callers of it need to be checked.

The edge to watch is the test about a stalled reader. It expects every message to arrive in order, only what the kernel refused to be stored, and the sweep to clear the store once all of it has left. That test must still pass against the new accounting, since it is the closest check on how the server behaves with a socket the kernel stops taking from. The slow-reader test must also still pass: one client stops reading, it is dropped within the 20000 ms bound, and the active client keeps getting answers. The scrambled-login test needs no change beyond the type name.

The rest of the edit is formatting to the project's column limit. The socket and assert calls in `Bruto`, the reader lambda, the `TSenhasEmThread` construction, the `CVER` line in `Logar` and the `Esperar` call with its timeout all get wrapped, and the gmock include joins the sorted include block. Nothing there changes behaviour. For testing, the three loopback scenarios passing on `net::EpollRuntime` pins the server side. The moved post test pins that posts made during a turn run before the loop waits again, and that a post from another thread wakes it.